Several image readers (bitmap, icon, PCX, GIF, and a compressed-stream reader) each keep their own private helpers for reading little-endian 16- and 32-bit values from a byte buffer. Names, return types and implementations differ from file to file. The duplication should go: all of these readers should use one shared set of little-endian readers, with identical behaviour.

In this bitmap reader, `u16At` and `u32At` live in the anonymous namespace. `u16At` combines two bytes from `constData()` at an offset, and `u32At` is built from two `u16At` calls. The icon code does the same thing under the names `le16`/`le32`. The PCX and GIF readers return `int`, and the compressed-stream code inlines a 16-bit read. None of them check bounds; every caller checks the size first. I will delete the local copies here and include a shared little-endian header. I expect it to keep the names `u16At` and `u32At`, so the call sites in this file stay as they are.

Callers must still get unsigned 16- and 32-bit results. The bitmap code probably casts some fields to signed types, so the return types must not change. The PCX reader's `i16At` also needs a shared counterpart, or a look at where it is used. Tests should decode existing bitmap, icon, PCX and GIF fixtures and check that the output does not change. They should also check that a value with the high byte set, such as 0xFFFF or 0x80000000, reads back correctly.